The RQM client keeps its settings file, with the last logon user, the last logon host and the list of known hosts, in the machine's data folder. Those settings belong to the person using the client, not the machine. They should be kept in the user's own configuration folder instead. People who upgrade must not lose what they have: when the user has no settings file yet, the one an earlier version wrote should be picked up once and left untouched.

Today TOVNRQMConfiguration takes an optional data folder and falls back to selvane::DataFolder(). It loads from and saves to FilePath(), which joins that folder with rqm_ini::kFileName. I want two folders: the data folder as before, and a settings folder where the file really lives. An explicit settings folder wins. Otherwise a given data folder also serves as the settings folder, so tests and setups that pass one folder keep everything in one place. Otherwise the settings go to the user's config folder. If that resolves to empty, the settings folder falls back to the data folder. The user config folder should come from a shared helper. The session file path in the command-line client builds the same XDG_CONFIG_HOME/HOME path by hand, so I'll route that through the helper too.

For migration, Load has to read from an arbitrary path, so I'll split it into LoadFrom(path) and keep Load() as LoadFrom(FilePath()). At construction, if the settings file exists I load it and stop. Otherwise, when the data folder differs from the settings folder and holds an old file, I read that one. I never write to or delete the old file. Because the first save creates the user's file, the old one is not read again. Saving must create the settings folder, since it may not exist yet. I'll only do that when it differs from the data folder, so I never make a data folder here. The existence checks use an error_code so a permission problem doesn't throw.

The test should give separate data and user folders and put an old CRLF file in the data folder. It should check that the old values load and that Save writes to the user path. It should confirm the old file's text is byte-for-byte unchanged. It should also confirm that a fresh instance reads the new values and finds two hosts.